The stock test fixtures fake their starting state by writing stock figures and place quantities straight into the tables. That data can disagree with what the program itself books, so tests pass on states the program never produces. Fixtures should build opening stock and order positions the way the desk does, so the ledger, journal and per-place figures stay consistent with each other.

Right now the stock fixture seeds state by hand. Place inserts a Lagerplatz row with a given Lagerstand_U and writes no journal row. Article carries Reserviert and Bestellt values that no document backs. OrderPosition inserts a position with Menge and Liefermenge, but it leaves Lager unset, while saving a real position books its quantity onto Bestellt. So the window tests check figures that come from no booking. I want an opening-stock helper that runs through loop::stockbooking::BookManualMovement, the manual booking path, dated 01.01.2026 with the text "Anfang". It takes the quantity as a stored money string parsed with platform::Money::ReadStored, plus the place and the quantity decimals. The helper asserts that booked.ok holds and reports failure.error if it does not. This is better than writing journal rows by hand, because the same code then keeps the article stock, the place stock and the journal in step.

OrderPosition should also store Lager equal to the quantity, as the desk does when it saves the position. Callers then change. The stock window setup books its openings with this helper and stores real orders and purchase orders, so reservations and orders come from documents. Tests that count journal rows must now allow for the two opening rows. A test should check that an opening booking fills the place, the article stock and the journal together.